The toolkit's network tests and the configuration tests each define their own helpers for child processes, free ports, port waiting, temp directories and running tools. The two sets drift apart. I want one shared set of test helpers that every suite uses, so behaviour stays the same across suites and fixes only have to be made once.

The toolkit test header declares its own Process, freePort, waitForPort, TempDir and run in zyl::toolkit::test. The storescu and echo tests reach a similar set through the tk alias. I want the shared support headers for process handling and temporary directories to be the only ones. Then the toolkit header includes them and brings ChildProcess, FreePort, WaitListening, TempDir, RunTool, ToolResult and ReadText into its namespace with using declarations. Keeping the local definitions as thin wrappers would only keep two names alive. The implementation of the old local classes probably needs to go too, and that still needs a look.

In this file the StoreScp fixture and the closed-port check simply move to the new names. The port-wait stays bounded, and the association still fails with MC_CONNECTION_FAILED on a port nobody listens on. I also need to catch every remaining caller: Process::wait becomes waitExit, and hand-rolled log reading becomes ReadText. The existing tests should pass unchanged, since they pin the behaviour.